On the map, the computer side's turn ends immediately because its units never act. Computer units should follow the movement AI set on each placement. They should pick a target, move toward it or toward a set destination, and attack or use a recovery skill. Otherwise stages cannot play against the player.

Today the computer side's block in this class ends with SetupBattle. That function closes a computer unit's action: it returns 1 when a battle is set up in BATTLE_REQUEST and phase 28 follows, and 0 otherwise, when a recovery is used. Nothing chooses what the unit does before that point, so phase 30 has nothing to run and the side passes at once. The choosers, one for each movement AI target kind, all ask the same questions. Does a candidate lie in the entry's search area and in the unit's path region? Does the target stand where the entry's action reaches it? How effective would the candidate be? Which cell should the unit head for? Do the entry's enabled conditions (m_bHasCond, near-ally and the rest) accept it?

I am declaring these as shared members, not repeating the logic inside each chooser. ComputerCandidate, IsInComputerReach and CheckComputerConditions are const. ComputerEffectScore writes its score through a pointer and returns 0 when the candidate cannot be rated, so callers skip that candidate. ComputerDestination is static, because all it does is choose between two cells. It returns the target's cell when the AI switch is on or the entry has no cell, and the entry's cell otherwise. The implementation files and the phase-30 driver also need work. Tests should pin down the trigger order of a whole turn, which now includes the computer unit's action end. They should also check a real enemy moving four cells toward the leader, and the sample stage's healer entry.